The answers to `--help`, `--version` and a mistaken command line are written inline in the program's `main`, so no other entry point can give them. As `kelvorn` starts handing window work to a separate window program, these answers should come from one shared place. `kelvorn` must still give them, with translations and the usual exit statuses, even when the window program beside it is missing.

Right now `main` parses the arguments. If the line has an error, `--help` or `--version`, it makes a throwaway `QCoreApplication` so `InstallProgramLanguage` can load translations, then parses again so the texts come out translated. It prints the error with `usageLine()` to stderr and returns `ExitUsage`, or prints `usageText()`, or prints the version, returning 0 in the last two cases. I want that logic in the app library as a function returning `std::optional<int>`: nothing when the line asks for work, otherwise the exit status. Then `main` shrinks to one call, and the window program can probably reuse the same code. I pass the version in as a `QString` rather than reading `KELVORN_VERSION` inside the library, because that define probably only exists for the executable's build. I also use `ExitOk` instead of a bare 0, and I still need to confirm that `ExitOk` exists.

`argc` goes in by reference, as `QCoreApplication` expects. The application stays local to the function, so it is destroyed before `main` makes its own application later. A test should copy the binary alone into a temporary folder and check three things. `--version` exits 0 and prints a line starting with "kelvorn ". `auto` without a display still runs. A screenshot request fails with exactly one German line saying kelvorn-window could not be started.